The overview screen and its link controls write the chosen port, baud, parity and address into a shared global settings array. They also read live values from a global register image. I want the overview to work against one explicit instrument, with the link settings that "打开" records belonging to that instrument. That way the screens stop depending on hidden globals and can be given a different instrument.

Today OverviewForm takes only an InstrumentLink, the poll control and the port table. Its panel is built without being told which register image to show. LinkControls::Command9_Click writes the port and address into LinkSet slots through store_number and the baud code, parity code and open result directly, and Command10_Click closes LinkSet's port. Any screen that touches LinkSet or the image is tied to a single global instrument. I'll give the constructor an Instrument& ahead of the link. The panel gets instrument.image(), OperatorCommands gets the instrument plus the wire, and LinkControls gets instrument.target() as a LinkTarget&. That is narrower than the whole instrument, since the controls only need the settings. I'm only forward-declaring Instrument in the header, and the constructor comment says what "打开" sets.

The same constructor change has to reach the parameter screens (PIDC, PID1, ALM1, Tech, CONFIG1) and whatever builds them. I'm also renaming buildLinkSettings to buildLinkFrames, because it lays out frames and doesn't hold settings. store_number keeps its rule: a number that doesn't fit leaves the field unchanged. A typed device or host:port is still opened as typed, and the target keeps its number. A test should open with chosen options and check that the target's port, baud code, parity code, address and open result match. It should also check that closing uses the target's port.